Opening a window can stall when the accessibility bus is slow to answer or to start. Our probe only asks whether the launcher exists, and the bridge then asks the session bus again with no limit of its own. The address lookup should be bounded so windows appear promptly. Separately, closing a top-level window should always tell assistive technology that its object is gone.

Today the AccessibleTree constructor calls AccessibilityBusAvailable, which asks the session bus whether org.a11y.Bus has an owner or can be activated. It uses NO_AUTO_START and a 2000 ms limit per call. A "yes" only means a launcher could exist. atk-bridge then asks for the bus address itself, possibly starting the launcher, and our limit does not apply to that step. I will have FindAccessibilityBus call org.a11y.Bus.GetAddress directly, allowing auto-start, within a 3000 ms limit, and return the address. The constructor then sets AT_SPI_BUS_ADDRESS, so the bridge reuses that address instead of asking again.

NO_AT_BRIDGE=1 and an empty reply both give no address, so no tree is built. If the variable was already set, overwriting it with the same value does no harm. I still need to check that the bridge is initialised only after the setenv. In remove, emitting "destroy" for a root child also depends on how KindOf maps Frame, which is unrelated. I will drop that check. Tests should cover three cases: a responsive fake bus sets the variable, an unresponsive one returns within the limit with a null root, and removing a top-level window emits destroy.